Each desk keeps its call history in its own local database, so a desk can only see what it recorded itself. When several consoles work together, an operator cannot look up a call or its pictures that another desk handled. We want an optional shared history server. A desk should hand its events and pictures to the server, and the history window should show every desk's events when the server is reachable. When the server is unreachable, the desk should keep recording and show its own events without stalling or losing anything.

Today the archive owns one worker thread. Every database job goes there through post(), and results come back to the caller's thread through answer(). The destructor queues a blocking reset of m_database on the worker after the jobs already waiting, so the SQL connection closes on the thread that opened it. Then it stops the thread. Queries such as queryEvents and queryThumbnails read only the local database. Nothing leaves the desk.

I don't want server traffic on the database worker. A network statement that hangs until its time-out would hold up every local add and update. So the server work gets its own thread, "history-server", with a HistoryCourier living on it, and jobs reach it through a queued postServer(). The courier still needs data that only the worker may read, so it calls back through hooks. askBatch posts to the worker, which reads undelivered() within the courier's batch limits and queues deliver() back to the courier. delivered posts markDelivered. If marking fails, the batch is only sent again later, which should be harmless if the server keeps a repeat once, as I assume. stateChanged and caughtUp go to the caller's thread through answer() as signals, and serverChanged reuses noteChanged().

Which thread touches which pointer matters here. m_courier is set on the caller's thread. The worker instead uses its own m_workerCourier, assigned only inside a posted job. That way wakeCourier() after add, update and addPicture reads it on its own thread. It also means the first wake happens after any open() already queued, so the first batch is never requested before such an open() has run. The destructor tears down in order: first clear m_workerCourier on the worker, blocking, so nothing wakes a dying courier. Then stop the courier on its thread, blocking, and let it end its connection within its time-outs. Then quit and wait on the server thread, delete both, and only after that run the existing worker shutdown. setServer ignores an empty connection string and a second call. The limits are stored in m_limits so a courier created later starts with the current ones, and setLimits forwards changes to it.

Reads pick a source through readsServer(): a courier exists and the state is not OutOfReach. queryEvents asks the server. If that fails it reports failed(error) and then posts the local query to the worker, so the fallback runs after the state has changed. A null server() skips the report but still falls back. queryPicture looks locally first, because this desk's pictures are already there, and goes to the server only if the local copy is empty. That covers other desks and pictures that retention removed here. A new queryThumbnails taking events does the same per event. It stops at the first server failure or missing server and skips a picture that fails to decode. queryDesks answers an empty list when the server is not being read.

Other code has to follow. The database needs a uuid, revision and delivered columns with a schema upgrade, plus undelivered() and markDelivered(). There is a HistoryBatch type, a server state enum and a desk filter. The window should refresh at once when the server state changes, show a note when the server is out of reach, and carry a desk column. The header needs the new members and signals, and the query by IDs remains for local use. The courier's own code still needs a careful look.

Tests should pin down several things. A failing server query must fall back to local events. A delivered batch must be marked and not re-sent. No batch should be asked before open() has run. Destroying the archive with a courier still connecting must not hang past the time-outs or crash. Picture lookups must prefer local data, and queryDesks must return an empty list with no server.